When composing many tunes with playback off, a whole run can finish inside one second of the clock, and every tune seeded "afresh" gets the same seed. A repeated seed regenerates the same tune and every tune after it, and a second run in the same second repeats the first. Seeds must differ within a run and across runs, and must stay non-negative because the tune header prints them.

Today SeedRandom takes the clock's WallSeconds and nothing else, so every reseed within one second gives the same seed. SeedTune reseeds from the clock one tune in ten and otherwise draws a seed from the running engine. Once a clock reseed repeats an earlier seed, the engine's draws from that point repeat too, so the tunes after it come out the same. I want to mix the seconds with the monotonic Now(), system entropy from std::random_device, and a per-process reseed counter, each step passed through a splitmix64 finaliser, and then mask the result to 31 bits. The counter covers a frozen clock and a random_device that throws, because reseeds still differ by the count. As a second guard, ComposeThread keeps a set of the seeds used in the run, and SeedTune reseeds up to 16 times when a seed is already in it.

The header comment and the RandomSeedValue comment need updating, since they describe seeds as clock seconds. The old RandomInRange test for clock seconds becomes a test that 1000 reseeds under a stopped clock are all distinct and non-negative. The compose test pins down 100 distinct seeds in one run and no seed shared with a second run made in the same second.